While a character is climbing through a window, a walk order can still pull it off the sill partway through the CLIMB_WIN animation. The climber should ignore walk orders from the start of the climb until it has come down on the other side and set off toward its landing point. If the window task ends while a climb is still running, the climber must not be left unable to walk.

In the branch of AnimationEnded where the landing is free, the task starts CLIMB_WIN with PlayBusy and sets m_climbing. Nothing stops the climber's path finder, so a walk order given during the climb is planned and carried out from the sill. FinishClimb later sends the climber to its landing with path->GoTo. I will set the path finder's enabled to 0 when the climb starts, which should make walk requests fail. The new test expects WalkTo to return false then. In FinishClimb I will set enabled back to 1 right after the GoTo, and clear m_climbing there as now. I switch off the path finder itself instead of checking for climbing at each place that issues walks. That keeps the guard in one place, and it probably also covers walk orders this task never sees.

The risk is a climb that never reaches FinishClimb. The window object can leave the world, or a replay can restart the task. So the destructor has to turn the path finder back on whenever m_climbing is still set. It must check the opener and its objectLogic for null, as the code already does elsewhere. The tests should pin down three things: enabled is 0 and walking is refused during CLIMB_WIN, enabled is 1 and walking works after landing, and destroying the task mid-climb restores enabled.